The scoring test file for player 1 reaches into the point-card helper header and tests `pointsOf` and `qorzaWorthOf` directly, on top of its table-driven scoring tests. That ties these tests to the helpers' exact signatures. The scoring tests should check behaviour only through the table fixture, so the helpers can change without breaking this file.

Right now this file includes `rules/player1/point_cards.h` for one test, `CardPoints.OnlyAcesJacksAndTheMarkedCardsScore`. It calls `pointsOf(rank, marks)` and `qorzaWorthOf(rank)` with literal values: aces and jacks score 1, a marked 2 scores 2, a marked 10 scores 3, unmarked or wrongly marked ranks score 0, and rank 0 scores nothing. It also pins the qorza worths: 12.5 for 11, 3 for 12, 4 for 13, and face value for 7. Every other test goes through `Player1Table`, aliased as `Scoring`, and sets up a table the way `SevenOnALoneSevenIsAQorzaWorthFourteen` does. I am dropping the direct test and the include so the file depends only on the fixture header.

The risk is losing coverage. Two of these facts are easy to lose: a mark counts only on its own rank, and an emptied rank scores nothing. The fractional Jack worth is a third. I still need to check whether table-level tests already cover them, or whether they belong in a separate test next to the helpers. I also need to check whether anything else in this file used the header before removing it.